The legend's range repair treats any end beyond ±1e29 as broken and falls back to 0 ... 1. The data are floats, so valid ranges such as 1e30 ... 1e35 lose their labels. Every range float data can have should stay labelled; only ends beyond that should fall back.

Today RepairRangeOnce resets ends that pass RangeLimit, which is 1e29, along with equal and reversed ends. RepairRange then runs a second pass so the result is always ascending and stays the same at the next drawing. The limit of 1e29 is arbitrary. It lies well inside the float range, so large but real data ranges get replaced by the 0 ... 1 default. I will set RangeLimit to std::numeric_limits<float>::max(), which needs <limits>. That matches the element type of the data: any range float values can span passes through, and anything larger can only be a bad setting. I prefer this to guarding only against infinity or NaN because it ties the cut-off to what the data can actually hold.

The comments need updating too. The second-pass example used Max 1e30, which is now a legal end. I will change it to 1e40, which is still beyond the float limit and still shows 5 ... 1 turning around after one pass. I should check whether the limit test is strict, so I know if float max itself counts as inside. Tests should pin down that a range like 1e30 ... 1e35 is kept, that an end beyond the float maximum (for example 1e40) falls back, and that Min 5, Max 1e40 ends up ascending and stable after repair.